The driver's log is one process-wide log shared by every driver object, so two instances write over each other's settings and file. A log that cannot be written is handled badly. A log folder that cannot be created can make an operation fail. Later write failures are swallowed silently at each call site, and the user never learns that logging is off. Each driver object should keep its own log, including the byte trace written beneath it. When its log cannot be written, the platform should get a single notice rather than a message box, and every call should return what it would have returned anyway. The log must not write through a link placed at its file name.

Today `SetUpLog`, `Enable`, `RunOperation`, `FinishOperation` and `InvalidParameters` in the base driver all go through static `TLog` calls: `SetLogLevel`, `SetLogStarted`, `SetLogFileName`, `Start` and `Append`. The log's state is therefore global, and the last driver to call `SetUpLog` decides the level and file for all of them. The code also guards against a bad log in two unlike ways. `RunOperation` and `FinishOperation` wrap `Append` in try/catch and drop the error, which means nobody is ever told. `SetUpLog` guards nothing outside the fallback to `defaultDir`. If `std::filesystem::absolute` throws, or if `ForceDirectories` on the default folder throws, the exception leaves `SetUpLog` and becomes the operation's failure.

I am giving each driver its own `TLogSink FLog`, exposed through `Log()`. I am putting it first among the base class members so it outlives all the others, and a member's destruction can still write to it. Code below the driver, such as the device and its byte trace, has no handle to the driver. Rather than threading a log pointer through every layer, I use a `TLogScope` for the length of each entry point: `Enable`, `RunOperation`, and the destructor, where `FDevice->Disable()` can still trace. Writers below then reach this driver's log through the scope. I still need to check the other entry points that touch the device and give them a scope as well.

Failure handling moves into the sink. My plan is that the sink reports its first failed write once, as a warning to the platform, and then carries on without a log. For that I am adding `THostServices::ShowWarning`, which sends `ADDIN_E_ATTENTION` rather than the message-box code. With the sink absorbing failures, the per-call try/catch around `Append` in `RunOperation` and `FinishOperation` no longer serves any purpose, and it would also hide the single report, so I am removing it. This only holds if `TLogSink::Append` really never throws to its caller, and I need to confirm that in the sink itself.

In `SetUpLog`, I wrap the folder work in an outer try, covering both making a relative path absolute and the `ForceDirectories` fallback, and leave the catch empty on purpose. The directory string is still used to build the file name. The first write then fails against it, and the sink's one notice becomes the report. This gives one path for every kind of log failure and avoids a second, special message from `SetUpLog`. The `dir.front()` check remains safe, because a blank setting falls back to `defaultDir`, which is never empty.

`TNativeComponent::ReportFailure` should write to the driver's own log when a driver exists and fall back to the static `TLog` otherwise. `InvalidParameters` in the ECR base changes to use `FLog`. The header needs to include `framework/Log.h`. Opening the file without following a link is work inside the sink, and so is counting the single report.

The test sets up a temporary app-data folder and plants a symlink at today's log name, `fr_tarvikonline1c83_YYYY.MM.DD.log`, pointing at a file holding "keep". It turns `DebugLogEnabled` on and calls `GetDescription` twice. It should check that both calls return true and that exactly one error reaches the connection. That error should have code `ADDIN_E_ATTENTION`, source `fr_tarvikonline1c83`, a description beginning "Журнал драйвера не записывается", and SCode 0. Finally, the target file should still read "keep".